The new big-result benchmark in the selection bench needs two things the list bench already has. It needs to know when every thumbnail in view of the grid is decoded or failed, and it needs the process's resident memory read from /proc/self/status. Today both helpers are private to the list bench file. I want one copy both benchmarks share, with unchanged behaviour, so their memory and paint figures are measured the same way and can be compared.

Two helpers sit inside this benchmark file. `screenDecoded` walks the grid's cells. It starts at the first cell of the row at the top of the scrolled area, computed from `areaTop()`, the row height and the column count. It stops at the first cell whose top is at or below the grid's height, skips cells that don't intersect the grid's rect, and returns false as soon as a visible cell's thumbnail state is neither Ready nor Failed. It also returns false when no cell was in view at all. `statusMiB` reads /proc/self/status, finds the line that starts with the given key, takes the first number after it and divides by 1024. It returns 0 if the file can't be opened or the key isn't found. The new benchmark scrolls a grid to its last row and back and reports resident memory, so it needs exactly these semantics. Copying them would let the two drift apart.

So I am moving both out of this file into a header both benches can include, probably the shared bench window header, though where exactly still needs a look. `ScreenDrawn` and `BM_ListRun32767Memory` here still call them, so this file must pick them up from the include. Because a header is included by more than one translation unit, the definitions should be inline there. Nothing about the logic changes. That includes the empty-view case returning false and the zero fallback on systems without /proc. A check should confirm that both benches build and that the list bench's memory and first-paint counters come out as before.